Code page 1252 handling is split. The collation code keeps its own character-to-byte table, which comes from the sort-order data files, while the text codec decodes Jet 3 text separately. The two can disagree, and then Jet 3 text written back would read or key differently. There should be one code page mapping, and it should be the codec's.

Today the collation file defines cp1252Byte. It passes through values below 0x80, 0xA0–0xFF, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For anything else it searches kCp1252Extra, a {codePoint, byte} table that the generator emits into collation_tables.inc from index_mappings_ext_gen_97.txt. Decoding lives in the text codec and uses kCp1252High. Nothing forces the two to agree. I'm moving cp1252Byte into the text module and deriving it from kCp1252High as the inverse of decodeCodePageText. The Cp1252Extra struct and the generated table go away, and the header's declaration moves to format/text.h. I'm also moving encodeJet4Text there so name encoding can share it.

I'm not keeping the generated table as the source. The generator now checks each of its mappings against jet::cp1252Byte and throws on any mismatch, so the data files still get verified. The edge case is the five undefined bytes. The new function returns them only if kCp1252High decodes them to the same code points, which I still need to confirm. A test should round-trip all 256 bytes: decode each one, then encode the result and expect the same byte back.